When a print command's output (a printed file) is cut by chunking, the chunks after the first lose the fact that they start inside that printed text. They get compressed as ordinary text instead of coming back exactly as written. Chunked output should match unchunked output.

Today run_chunk_worker already carries one piece of state across chunk boundaries. That is the open diff hunk: the worker calls continue_hunk so a chunk starting mid-hunk keeps its lines as diff text. Nothing similar exists for printed-file output. So a chunk that begins partway through a printed file has its slicer start fresh and treats those lines as normal text. I plan to follow the same pattern as the hunk. I'll add a `printing` parameter that defaults to false, so existing callers keep their behaviour. The worker then passes it to the slicer through a continue_printing call. The slicer also probably needs to see lines that are emitted as dictionary references, so I'll add a pass_by of the stripped line there. That way its print tracking stays in step when it never processes those lines as slices.

The caller that splits chunks still needs work. It has to work out whether each chunk starts inside a print's output and pass that flag in, the way it already does for open_hunk. The slicer needs the new continue_printing and pass_by methods. Edge cases are a chunk that starts exactly at the print's end, and a printed line that is also a census repeat. A test should compress a printed file across one or more chunk cuts. It should check that the result matches the single-chunk output and that the printed text comes back unchanged.